Edge detection treats a pixel as an edge whenever GradientY + GradientX is at least 1. On noisy photographs this marks nearly every pixel, so the result is useless. Batch users need a way to set a higher threshold on the command line. The window's behaviour and the output at the default must stay the same.

ScanInterior walks each interior pixel in raster order and adds GradientY and GradientX. It writes the sum as a grey level into all three channels, then paints the pixel blue (255, 0, 0) when the sum is at least 1. That hard-coded 1 is the only edge rule. Because camera noise alone clears it, photographs end up with every pixel painted blue. I will give ScanInterior a minSum parameter with a default of 1 in the header. The comparison becomes sum >= minSum, so existing callers and the window keep the same rule without any edits.

The fast path is CaptureAndScan. I leave it untouched rather than threading the threshold through it. A RunEdgeDetection overload hands minSum == 1 to the old path and handles other values with Capture plus ScanInterior. The caller still needs the new --min-sum option and the batch's minSum field; the command line checks the value is from 1 to 382. Tests should pin three things. At minSum 1 the output matches the existing run byte for byte. Pixels whose sum falls below a higher threshold stay grey at the sum's level. The frame keeps the picture's own colours.